The Ogg test helpers only know Vorbis and cannot yet support tests for Opus files. Opus tests need to see every good page of a file as libogg reads it (its serial, sequence number, granule, continued/first/last flags and body) to check how a result is paged and chained. They also need a correctly encoded METADATA_BLOCK_PICTURE comment built from an image, mime type and picture type. Meanwhile the Vorbis fixture carries paging, granule, repeat and misspelling knobs, a stream interleaver and a per-packet granule map that should go if tests no longer need them.

Today `MakeOgg` encodes a tone once per program and caches it, then reshapes the packets through several `OggFixture` fields. `repeat` appends copies of the audio with granules carried on. `granuleShift` and `shiftFrom` offset granules, and `noGranules` sets every granule to -1. `notVorbis` corrupts the identification header, and `packetsPerPage` is passed on to `MuxVorbisStream`. `InterleaveStreams` multiplexes two files page by page. `InspectPages` counts the packets that end on each page, using segment lacing values below 255, and records a `granules` map keyed by that count. That map is what lets paging-independent granule checks work.

The Opus tests are the main need. Opus files come from `MakeOggOpus` in the samples code, which already has its own `granuleShift` and `framesPerPage`. So the Vorbis-side knobs for odd granules and custom paging have probably lost their users. Before I remove them I still need to check that no remaining test sets those fields or calls `InterleaveStreams`. Once they go, `MakeOgg` reduces to tone, comment packet and mux, and the header no longer needs `<map>`. The source file still needs it for the tone cache.

I could extend the granule map to Opus, but I would rather give tests the raw page sequence instead. A list of copies, each holding serial, sequence, granule, the header-type byte (`page.header[5]`: continued 1, first 2, last 4) and the body, lets a test assert on chaining, bos/eos placement and granules of any codec. It reuses `ForEachPage`, and pages libogg rejects (result < 0) are skipped so the list holds only good pages. `InspectPages` keeps its numbering, rising-granule and last-page checks but drops the packet counting, because nothing would read the map any more.

For pictures, the samples code already builds a FLAC picture block with `FlacPicture`, so I include that header and base64-encode the block behind "METADATA_BLOCK_PICTURE=". The seed-corpus tool has an inline encoder that only handles whole 3-byte groups. That is fine for a seed, but tests need the exact bytes back, so my encoder has to handle a tail of one or two bytes. For each group I read up to three bytes. I emit a digit for position j while i + j does not exceed the block size, and '=' after that. A tail of one byte then gives two digits and "==", and a tail of two gives three digits and "=", which is standard padding.

Other things to update: the `MuxVorbisStream` call now passes only packets and serial. I need to confirm its signature allows that, either through a default paging argument or by dropping the parameter. The header comment should say the fixtures cover pictures and that Opus comes from the samples code. The build must also make the samples header reachable from the test support code.

Tests should pin down several things. `PagesOf` should return pages in file order, with the first-page flag on each stream's first page and the last-page flag on its last. Sequence numbers should match what `InspectPages` reports, and a chained Opus file should show two serials. `PictureComment` should decode back to the exact `FlacPicture` block for image lengths that leave a remainder of zero, one and two bytes after the fixed fields. A parser reading that comment should recover the type, mime type and image.